The test for a processed sample goes past what its name promises. After confirming the new description, it moves to the first sample and asserts that the notice is hidden and the quantity field is editable again. That only holds if the first stored sample happens to be unprocessed. The test should check only its stated behaviour, so it does not break when the data changes.

Today `AProcessedSampleShowsItAndChangesOnlyItsDescription` picks a processed sample from `amostrasGuardadas`. It checks the notice and the locked edits, then changes the description, confirms, and reads "Revisada" back from the database. After that it calls `cdsAmostraProc->first()` and expects `lblProcessada` hidden and `dbeQuantProd` not read-only. That last step assumes the first record is unprocessed, which depends on how the data is ordered. It also tests leaving a processed sample rather than editing one. I would rather drop it than search for an unprocessed sample inside this test. The reset when moving to another record probably belongs with another test, and that still needs a look.

I am also shortening the leading comment so it reads as a summary of the three checks. The test still has to pin three things. The processed sample shows its notice. Typing in its locked edits starts no edit. Its description changes and reaches the database, with `script.LastMessage()` reported if it does not.